A render started through the render object never includes the model's geometry or the lights placed in it, so the engine gets a scene with only the cameras, environment, sun and tone mapping. The engine refuses to render a scene without geometry, and a "Camera & Lights" update cannot refresh the model's lights. The scene should carry the model's geometry by the chosen export method, honour the selection-only mode, and bring in the placed lights.

Today LegacySingleRender::Build sets up the render settings and cameras, then skips straight to the environment. A comment there admits the geometry walk is missing. The header's opening comment says the same. I plan a protected ExportGeometry on RenderOperation that reads the model from the render's context. It then switches on render_.GetExport(): flat or instanced go through the walk, with the library and owner. The selection-only bit comes from mode_. An unknown method exports nothing and still returns true, so a bad setting does not fail the build.

In Build, a new scene exports the geometry. A "Camera & Lights" update keeps the earlier geometry and re-exports only the lights. I update the header comment to say the scene now gets geometry and lights by the walk. A test should build a red wall with a lamp and render it by each method. It should expect exactly one engine light call and a lit, red-dominant centre pixel.